The frame's text-command tests have grown repetitive and hard to read. Find and replace options are filled in field by field, the single replace with Find Again is tested twice, and tab conversion is split across two tests. One test rebuilds its expected text with a helper that mirrors the code under test, so a shared bug would pass unnoticed. The calculator test sits among editor tests where it does not belong. I want this file shorter and clearer, with each expectation stated directly, and with the same editor behaviour still pinned down.

The file opens by saying it covers display modes, tabs, editing, fonts and colours, find and replace, the calculator, printing and colouring. The calculator is the odd one out. CalculatorKeepsItsValueBetweenUses builds a THexCalc, answers it through a timer and checks CalculatorValue. It has nothing to do with the editor control. I will take it out, along with the HexCalc include and the calculator mention in the header comment. It probably fits better with the calculator's own tests, and I still need to check that the kept-value behaviour is covered there.

Find and replace is the noisiest part. Each test declares a FindOptions and then sets findText, replaceText, matchCase and down one line at a time. Brace initialisation says the same thing inline: {"мир", "", true} for a case-sensitive find, {"ONE", "1"} for a case-insensitive replace, and {c.find, c.replace, c.matchCase, false, c.down} in the replace-all table. This depends on FindOptions staying an aggregate with fields in that order, with the fourth one left false. I have to confirm the order before relying on it. SingleReplaceAndFindAgainAfterTheReplaceDialog repeats exactly what the tail of FindAndReplaceSelectTheMatchAndReportWhatIsMissing already does. That includes replacing "one" with "1", Find Again replacing the selection, and the "Не найдено : \"ONE\"." message. So the duplicate test can go.

In the surviving test, the four checks on the message box (count, text, icon, buttons) can become a single comparison of Questions() against a one-element vector holding that text. I need to check that the fixture's Questions() collects message-box texts the way I expect. In DeleteLineAndStylesActAtTheCaretAndNothingActsWithoutAWindow, the local ScriptedDialogs hides the fixture's dialogs. The fixture's own object should already fail on any unexpected dialog, so the local one can go.

The whole-text progress test builds its expected value with an eachLine lambda that drives AppendTabsAsSpaces and AppendSpacesAsTabs, then replaces "tmp" by hand. That re-runs the production converters, so it cannot catch a bug in them. I will write the result out literally instead: every blank run becomes one tab after the round trip through spaces. That gives "\tmov\tax,\tbx\t;\tсчётчик\tстрок\r\n\tpush\tbx\r\n". The eight leading spaces and the single spaces stay under ten, so each one collapses to a single tab, and the CRLF line ends survive. With the helper and the sort gone, the algorithm include can be dropped. The Errors().empty() check at the end and the colour-dialog starting-colour check in the font test also come out. Before dropping them, I should make sure that neither is the only place those behaviours are covered.

The two TabConvert tests become one, with a comment marking where the space-run half starts. In the code-page round trip, sorting the output and comparing it with all only proves that no byte repeats, and only because all holds every byte in order. Counting the distinct chars of the result with std::set and expecting 256 says that directly and lets me drop the unsigned-char comparator. I add the set include and drop cstdlib, which nothing here seems to need. I should make sure no other include was relying on it.

The GoToLine comment gets shorter, but the test keeps the same two cases: right after the open, while the scroll bar is still to come and narrows the text, and after the text is set anew. What the file must still pin down is the same as before. Matches are selected with correct case handling. Find Again replaces the selection and then reports the miss once. Replace-all runs silently. Every command, print included, shows progress and yields the exact literal text.